In the bond price update dialog, a price typed with a decimal comma is refused even where the user's locale writes decimals with a comma, so users there cannot enter a price as they normally would. It should be read as the decimal mark in such locales, shown back and saved with a full stop, and still refused elsewhere or when it appears beside a full stop, as in "1.097,5". Separately, typing in the bond list should look for a bond identifier, as in any list, so that a stray number typed by mistake changes no price. Only F2, Enter or a double click should open a row's price for editing.

The price dialog's test runs each typed price through `typedPricesAreChecked`. On success it expects the price cell to read back exactly as typed, with the row's changed column set to "changed". On failure it expects a single "Error" message. Either way it checks that the bond's `m_fPrice` is still 100 before Save. The data rows cover values such as "0.00001", which must report "New Price out of range !". None of them use a decimal comma, and the test never presses Save to see what is stored.

I want a comma to count as the decimal mark only where `QLocale().decimalPoint()` is a comma. Accepting it in every locale is tempting but wrong. In an English locale "97,5" looks like grouping, and reading it as 97.5 would store a price the user did not mean. A value carrying both marks, like "1.097,5", is ambiguous everywhere, so it must stay "Invalid price !" in every locale. The value is then kept and shown with a full stop. That keeps the cell consistent with the "100.00" form the list already uses, and with `toFloat`, which reads a full stop. The record form and the analysis grid are being taught the same rule, so the three places should agree.

The test therefore has to change in a few ways. The expected message for "decimal comma" depends on the locale, and the cell is compared against the typed text with commas turned into full stops. After the existing before-Save check, the test clicks Save and checks the stored float. It should equal that normalised text's value when the entry was accepted, and stay 100 when it was refused. This pins down both the display and the stored value, and that a refused entry never leaks through Save.

For the keyboard, the list should seek rather than edit. With ALPHA, BETA, BRAVO and CHARLIE loaded, typing "12" should open no editor. "c" should land on CHARLIE, and "br" on BRAVO, which proves multi-character search. I must wait longer than `QApplication::keyboardInputInterval()` between searches so each one starts fresh. The match is on the identifier in column 1, not the price in column 0, so I still need to check which column the list searches and fix it if needed. Afterwards every row must still read "100.00" with an empty changed column.

Then I need to check each way to open an editor on row 2: F2, Return, keypad Enter, and a click followed by a double click on the id cell. Each must open an editor on row 2, and Escape must close it. Return and Enter are the risky ones. The list does not open an editor on them by default, and in a dialog they could hit the default button. So the test also checks that the dialog is still visible and no message was shown. The test relies on an `OpenEditor` helper that returns the open line editor or null. It probably needs to exist or be adjusted to work that way.